When the preview is pointed at a named pipe, a socket or a device, it refuses with "Failed to open this file! Not a regular file." That is true but unhelpful: the user is not told what the file actually is, or why there is nothing to show. The preview should say which kind of special file it is, in plain words the user can act on. A pipe or socket holds no contents. A character device is not read as a file. A block device's files are seen where it is mounted. This should hold for every viewer and mode.

Today PreviewRefusal rejects these paths before any viewer runs. After the directory check it falls through to FailedToOpenText(SysErrorMessage(code) + "."). For a pipe, a socket or /dev/zero that gives one generic "Not a regular file." The tests pin exactly that single string for every kind, extension and mode. The cause is that the code only carries the fact that the open failed. It does not say which kind of node caused the failure, so every special file collapses into one message.

My plan is a small helper in the same unnamed namespace. It stats the path and maps S_ISSOCK, S_ISFIFO, S_ISCHR and S_ISBLK to a sentence each. It returns an empty string when stat fails or the node is none of these. In PreviewRefusal I use it only when the code is ERROR_OPEN_FAILED and the helper has something to say. Every other reason, such as permission denied or too many levels of symbolic links, keeps the system's wording.

I could instead reword the system error mapping. But that mapping is shared and knows only the code, not the file, so it could never tell a pipe from a disk. I use stat rather than lstat on purpose: a symlink that leads to a pipe should be described by what it leads to, because that is what the viewer would meet. Nothing is opened, so a pipe with no writer cannot block the preview.

There are some edge cases. If the node disappears between the open attempt and the stat, the helper returns empty and the old generic message still appears. That is better than inventing one. The directory check stays ahead of the new branch, so folders still say "Is a directory." A block device only reaches the test if the system lets the test create one, because mknod usually needs privileges. I make that part conditional rather than failing where it is refused. The device numbers 7 and 250 are those of a loop device, and nothing opens it.

Other code has to move with this. A players test expected the old exact string for pipe.html. It now only needs to start with the pipe wording. The viewers' own refusals, reached without the preview's check, should also stop being a bare "Failed to open this file!" where the text viewer can give the reason. I want the text viewer to add "Not a regular file." for pipe, zero and pipe.txt. The rich-text and hex viewers raise and keep the bare message with a blank panel. The text viewer part lives elsewhere and needs a look when I make it.

The main test should map each kind to its own sentence: pipe, socket "s" and zero. It should cover every extension in the list and modes 0 through 2, and check /dev/zero directly in modes 0 and 2. When mknod succeeds, it should check a block device in all three modes. Every other viewer type, given a pipe, must show the pipe sentence with PanelBlank in front. The second test gains a per-case expected status. It must still prove that no viewer waited on the pipe.